The thesaurus list for a keyword treats every meaning its own texts support as equally good. Today a meaning counts as supported if one of its members appears among the words the keyword shares documents with, and the supported meanings then keep their dictionary order. A meaning with one chance match can therefore come before a meaning that many co-occurring words confirm. Meanings should be ordered by how strongly the texts support them. Separately, the spread penalty now discounts widely listed words too gently, and it should bite harder. These changes matter because users read the first words of the list.

At present `supportedMeanings` collects, in a `WordTable<bool>`, the bases of every word in the keyword's cooccurrents and backlinks. For each meaning of the key it records one bit: whether any member whose base differs from the keyword's base falls in that set. If no meaning gets a bit, all are marked true. `meaningWords` then makes two passes over the postings, supported first and the rest second, and adds words through `addMeaningWords` with a `seen` table. A word belonging to two meanings is attributed to whichever is reached first.

The trouble is that a bool cannot tell a meaning confirmed by one stray member from one that half the co-occurrents confirm. Both are placed ahead in dictionary order, and the first-reached rule means a shared word ends up under the weaker meaning if that meaning happens to come first. I want a count. `meaningSupport` will return, per meaning, how many members pass the same test, using `count_if` instead of `any_of`. This is the smallest step from what is already there. A weighted score, for example one using cooccurrence strengths, is tempting, but it would mix two scales. A plain count is enough for ordering and can be explained.

The fallback stays the same in kind. When every count is zero, every meaning gets 1, which matches the old case where all meanings were treated as supported when the texts know none. `meaningWords` builds an index permutation with `iota` and `stable_sort`, sorted by descending support. The stable sort keeps dictionary order among ties, so keywords with no text evidence come out exactly as before. The `seen` table now gives a word of two meanings to the better supported one. That is what I want, and I note it in the comment.

Downstream, `thesaurusWords` uses the flag for its demotion key and for `taken`. The unsupported test becomes `support[entry.meaning] == 0`, and `taken` is sized from `support`. Under the fallback nothing is zero, so the old behaviour of not demoting anything is kept. I also need `<numeric>` for `iota`.

Alongside this, I am halving `spreadScale` from 3000 to 1500. The cooccurrence scoring elsewhere is dropping its inverse-document-frequency factor and leaves words that stand everywhere to the query's spread penalty. That penalty therefore has to do more of the work. A word now loses its square-root-of-two factor at half the spread it did before. The comment above the constant still describes its meaning correctly, but the "a tenth or so" figure for a word in every list probably needs rechecking against the actual list count.

A test should use a keyword with two or more meanings where a later meaning has more supporting members than an earlier one. It should check that the later meaning's words come first. It should also check that a word shared by both meanings is attributed to the better supported one, and that ties keep dictionary order. A keyword with no co-occurring members should give the same list as before, with no demotion. A meaning with zero support beside a supported one should still be demoted and limited by `taken`. The spread constant should be covered by a ranking check in which a very widely listed word falls behind a narrower one that it used to beat.